Every master request handler repeats the same lookup: fetch a manager from the master singleton, throw IllegalStateException "The master is not running" when it is null, then use it. The wanted outcome is that this guard lives in one place, so every handler behaves identically when the master is down.

In the job result handler, the code takes the MasterJobResultManager pointer from MasterManager, throws Poco::IllegalStateException when it is null, and then calls getJobResult and removeJobResult through the pointer. The job status, status list, run job, async run and upload handlers copy the same three lines, each with the same message. With so many copies, the wording could drift, or a new handler could skip the null check. I will call a shared helper, running(...), that takes the manager pointer and returns a reference. For the engine monitor there is also engineRegistry(). I assume both throw the same not-running error, but I still need to check where they live and that they do.

Holding a reference instead of a pointer also means the later calls cannot hit null. Once the throw moves out, Poco/Exception.h is no longer needed here. In the result handler, removing only final results (EXECUTION_SUCCESS or EXECUTION_FAILED) works exactly as before.

A test should check two things. A result request made while the master is stopped should still produce the same not-running error. A finished result should be handed out once and then removed.